The sweep mode of diagsum has no say over how its runs are made. Every worker gets the system's default stack and runs wherever the scheduler puts it. The runs always go in the same fixed order, one thread count after another. That makes it hard to tell the thread count's effect apart from effects of stack size, CPU placement, or drift over time. I want a sweep to be able to alternate stack sizes run by run, bind workers to CPUs (compact, scatter, or an explicit CPU list), and interleave or shuffle the runs reproducibly. A stack-size request that OpenMP cannot honour should be refused.

Today parseSweepOptions handles size, threads, runs, warmup, mode, log, out, json, perf and context. Help prints sweepUsage and then sweepCounterUsage. Nothing on the command line reaches stack size, placement or order, so every sweep runs the same way, and the help text cannot point to any such control. The long-only options take values from an enum that starts at 256, past the character range. New options need new entries there, and I will put them before optPerf and optContext so the enum reads in the order of the help.

I will add three long options: --stack-size, --bind and --order. Each one hands its argument to a parser that fills a field of SweepOptions (stackSizes, placement, order) and reports why it failed. I could parse these inline in the switch, but the JSON export also needs the reverse direction: stackSizeName, placementName and runOrderName. The grammar and its names belong together in the options layer, not in this getopt loop. On failure I use the existing invalid(option, optarg, why) helper so the refusal names the option and the value in one line starting with "diagsum: --stack-size '…'". The tests check exactly that prefix. The old longOptions table packs two entries per line, and I will lay it out one per line since it is growing to sixteen entries plus the terminator.

One case has to be refused after all the arguments are read. libgomp sets the stack size of its team threads once per process, from OMP_STACKSIZE at start-up. So a pool run cannot alternate between several stack sizes. If stackSizes holds more than one entry and modes contains RunMode::pool, I refuse, and the message explains that OpenMP fixes the stack at start-up. This check cannot go in the optStackSize case, because --mode may come later on the line. It goes after the loop and before refuseStrayArgument. A single stack size with pool mode is still allowed, since nothing alternates. The JSON context records OMP_STACKSIZE so readers can see what the pool actually used.

For edge cases, the stack-size parser must accept "default" as 0, k/m/g binary suffixes and plain bytes. It should refuse values below sysconf(_SC_THREAD_STACK_MIN), duplicates including 64k alongside 65536, overflow, negatives, stray suffixes like "64kb", and an empty string. For --bind I accept none, compact, scatter and list:CPUS with ranges, and refuse an empty list or reversed ranges such as 2-1. For --order I accept sequential, interleaved and random with an optional 64-bit seed. UINT64_MAX must parse, and one past it, an empty seed, or a negative seed must be refused. Whether a listed CPU is actually usable is a question about the machine, so it belongs to the sweep setup at run time, not to parsing.

Other places have to follow. The help gets a new block between the usage and the counter text. The sweep setup builds variants as mode × stack size plus the run plan and CPU masks. The JSON planned-run count must multiply by stackSizes.size(). Benchmark names gain stack: and bind: segments, and the context records stack_sizes, bind, bind_cpus, order and seed. I need to add <algorithm> for std::find.

Tests should pin down that defaultSweepOptions has stackSizes {0}, the parsed byte values, the names produced for various sizes, the exact refusal prefix, the pool-versus-several-stacks refusal next to the accepted single-stack pool case, and the bind and order values, including the seedGiven flag.